The check that decides whether an SQLite file is still in use by a writer is harder to follow than it needs to be. It builds a list of file names beside the database and then works out from each name's ending which test applies. It should behave exactly as it does now: a non-empty -wal file or a hot -journal, beside the file or beside the file a link leads to, means the file is in use. It should just say so directly, in one place, with one explanation.

Today `unwrittenChanges` asks `writerFilesOf` for the names `path-wal` and `path-journal`, plus `resolved-wal` and `resolved-journal` when `resolved` differs from `path`. It then loops over those names and uses `ends_with("-wal")` to decide whether to stat the name for a non-empty size or to pass it to `hotJournal`. The helper turns each file's kind into a string, and the loop reads the kind back out of the string. The explanation is also split: half sits on the helper, half on `unwrittenChanges`.

I'll drop the helper and loop over the two base paths, `source.path` and `source.resolved`. For each one I check `-wal` with a stat and a size above zero, and `-journal` with `hotJournal`. When `resolved` equals `path`, I break after the first pass, so the same files are not checked twice. That keeps the old condition for adding the second pair. The order of checks stays path-wal, path-journal, resolved-wal, resolved-journal, and the result is the same boolean. A non-SQLite source still returns false at once. I could keep the helper and have it return name and kind pairs, but that keeps an extra function for a two-element loop. I'll merge the comment text into the one on `unwrittenChanges`, including the note about links. The other callers of `writerFilesOf` still need a look; I expect there are none, since it has no declaration in a header.

Tests should pin the unchanged behaviour. A non-empty -wal beside the file, or beside a link's target, means in use. An empty -wal does not. A hot journal means in use, while an empty or zeroed one does not. A file that is not SQLite is never in use. With no link, each file should be checked once.